When the conduction solve's error estimate is NaN, the error message can print it as "-nan" or "nan", depending on the C library. It should always print the same unsigned form, so the message reads the same on every platform and tests can match it exactly.

Right now calmor_check_conduction_error returns true when estimate.largest is at or below allowed. Otherwise it formats estimate.largest and allowed with "%.2e" into figures and hands the text to calmor_error. A NaN estimate fails the comparison, so it always reaches the message. But printf is free to print a NaN's sign bit, so one platform may say "-nan K" and another "nan K". That makes the message depend on the library, and an exact-text test of the NaN case can't rely on it.

The fix is to clear the sign before formatting, and only when the value is NaN. I use std::isnan to pick std::fabs, because fabs clears the sign bit even for NaN. Finite values, including negative ones, keep printing exactly as they do now. I'd rather not special-case the text by hand, for example by writing "nan" directly, because the same format call then covers every value. The file needs <cmath> for std::isnan and std::fabs; I still need to check that it is already included. A test should feed a negative-signed NaN estimate and expect "nan K, above the ..." in the message. A second test should check that finite values are formatted as before.